Loading a large project into the playback engine is slow. When the engine computes its audio rebuild key and lays out the sound lanes, it copies every audio clip out of the project into fresh lists. This happens once for the overall key, then again when the clips are grouped by track. On big timelines those copies cost more than the rest of the load combined. Loading should walk the project's own sound clips without duplicating them. The audio and lane keys must hash the same values as they do today, and callers that still pass clip lists must keep working.

Right now makeAudioKey and makeLaneKey take a `const QList<Clip> &`. In PlaybackEngine::load, soundClips is built by appending a copy of every audio clip. rebuildSound then copies them again into a per-track QHash<QUuid, QList<Clip>>, and laneRate and needsSpectral walk those copies. A Clip is a fat record, so every load pays for two full copies of the sound clips. That is the cost I want to remove. None of these readers modifies the clips, so they only need addresses.

I'll introduce a RebuildKeys::ClipRefs alias, a list of `const Clip *`. I'll switch makeAudioKey and makeLaneKey to take it. Inside, each loop binds `const Clip &clip = *ref` and keeps its body as it is, so the hashed values and their order don't change and neither do the keys. That includes the transitions pass, which skips clips without a linkID and hashes project.audioCrossfade(clip). The engine builds soundClips by appending `&clip` from project.clips, and byTrack becomes a hash of ClipRefs. laneRate and needsSpectral take ClipRefs too. rebuildSound's signature changes to `const QList<const Clip *> &`, with a header comment saying the pointers are the project's sound clips in project order.

The other option was to make every caller build pointer lists. I'll keep the QList<Clip> overloads of both key functions instead. They wrap the list with a small refsOf helper and forward to the pointer versions, so existing callers and tests still compile and produce identical keys. The pointer versions have to be declared before those wrappers in the namespace.

The risk is lifetime. The pointers point into project.clips, so that list must not detach, reallocate or be edited while the refs are in use. load and rebuildSound take the project by const reference and only read it, so I expect this holds. I still need to check that nothing rebuildSound calls, such as CompositionBuilder::build, keeps the refs past the call. Empty projects and tracks without clips need no special handling, because an empty ClipRefs behaves like an empty list. A test should check that makeAudioKey and makeLaneKey return the same value for a clip list and for its refs, with and without transitions. The existing key-sensitivity tests should keep passing unchanged.